When the command-line merge fails, standard error carries only one line. That line gives the face's file, an error number and a message, for example "vorlix: err.fae: 13:型が一致しません。". It does not say which statement failed or where that statement sits in the face. Stray statements, further failures and, on a data document, the record whose page failed are not reported at all. Statements dropped because a reference was not found leave no trace on stderr.

Each problem should instead be named by its place in the face (file:line:column), by the record when it belongs to a page, and by the merged statement, so that a user can find the faulty line without opening the page.

Today the command-line run keeps only the interpreter's first failure. It reads `fError`, `ErrNumber` and `sErrMsg` from the job's report and writes the face file, a colon, the number and the message. The file is the face program itself when the face is the internal buffer, and otherwise the data document's face. Nothing ties that message to a statement. A data document with two records that both break the same page statement produces the same single line, and stray statements such as an unknown command produce nothing.

The information is available further down. The merge knows which face line and column each merged statement came from, and which record produced it. The interpreter can hand back a list of problem statements instead of only the first error. So the runner should format one line per problem as "file:line:column: record N: statement: message". The record part appears only on a page's statement. A statement of the head should appear once, and a page statement once per record. I keep the old single-line form only as a fallback, for when the report carries an error but no per-statement problems. A statement that maps to nothing in the face falls back to the bare file name. The statement is quoted as merged, so `v,1,$name,3` shows up as `v,1,A,3` for record 1 and `v,1,B,3` for record 2, which is exactly what the user needs to see which data triggered the failure.

Output must stay bounded, since a broken face can fail thousands of times. The report keeps twenty lines and then gives one "N more statements with problems" line. I considered letting the runner truncate instead, but the report is the right place for the cap because the window side uses it as well. Quoted statements are also cut to a fixed length, so one huge statement cannot flood the terminal.

Dropped statements are a separate matter. They are not a failure, so a merge-only run should still exit 0. It should, however, print one summary line: the count with singular or plural, the face path, line and column, and the missing reference. Each drop still writes its own log line under Vorlix/Replace. Merge-only runs report drops but not interpreter problems, because no interpreter runs.

Edge cases worth pinning down start with the face path. A data document resolves its face beside itself, so messages carry the full path, while a bare face program run shows the name as given. Record numbering starts at 1. The interpreter-error test already checks the err.fae message, and it now becomes an exact line check at 2:1 with the statement quoted. The own-limit test for the grid line cap should expect the `gra` statement at 1:1.

In this test file I will use a single table-driven test. One face has a failing head statement, a failing page statement, a stray `zz` and a `$missing` reference. The data document has two records. I run it once with -e, which should give status 1, the dropped line first and then the five problem lines in order. I run it once with -m, which should give status 0 and only the dropped line. A separate face with 25 failing `h` statements checks that exactly twenty lines are printed (lines 2 to 21) followed by "5 more statements with problems". The log filter should show the two drop lines for `$missing 7:1`. Comparing whole stderr line lists rather than using contains also guards against extra or duplicated output.